PDF417 rendering stores every module of every row as its own byte in a grid. Only then is it drawn, and large symbols waste memory and time on this. The encoder should produce bit-packed module rows that are drawn directly, with the same output as before.

Right now RenderPdf417 builds a ModuleGrid, and Pdf417EncodeSymbol fills it one byte per module. It does this through PutBits, which shifts bits out one at a time into a raw row pointer that it tracks alongside a position counter. DrawModuleGrid then reads those bytes back. Each row is just a run of 17-module codewords plus the start and stop patterns, so packing the bits is a natural fit. The byte-per-cell grid is pure overhead here. I'll switch the encoder's output to PackedModules. Each row gets written through a CModuleRowWriter, which drops the manual pos bookkeeping, and the renderer calls DrawPackedModules instead.

Row width stays RowModules(c, compact). The compact single terminating bar becomes a one-bit Put, and the 18-module stop pattern stays a single Put. I need to update the header declaration and the zint comparison test. Converting with ToGrid keeps that test as the module-for-module judge, because any bit-order slip in the writer would show up there.